When a second player starts while a first one is running but slow to answer, the newcomer cannot tell that case apart from a dead socket. It deletes the first player's socket and takes it over. That leaves two players running, and the first one can no longer be reached to bring itself forward. The start-up check should replace the socket only when it is certain that no player is behind it. That means nothing exists at the path, or the connection is refused there. In every other case the running player keeps its socket.

Today AskRunningInstance returns a plain bool. It returns false whenever waitForConnected fails, whatever the reason. InitInstance treats that false as "nobody is running" and calls BecomeInstance. If listen fails there, BecomeInstance unconditionally calls QLocalServer::removeServer on m_path and listens again. A timeout against a busy live player therefore ends in that player's socket being removed.

The fix is to keep what the failed connection tells us. On failure I look at socket.error(). ServerNotFoundError means nothing is at the path. ConnectionRefusedError means a socket left behind by a player that did not end cleanly. Both are safe to treat as no instance. Any other error, such as a timeout, means there may be a player there, so I can't say. A three-way enum in the header, Restored, NoInstance and Unknown, carries this better than a second bool. BecomeInstance gets a replaceLeftOver flag, so removeServer runs only for NoInstance. With Unknown, a failed listen just returns false. InitInstance then prints the existing "cannot listen" message to stderr, and the player runs without the single-instance rule, as its comment already allows. That is the lesser harm compared with hijacking the live socket. I also include cstdio explicitly, since fprintf and stderr are used here.

One edge case remains. Unknown can also cover errors that are not a live player, and the player then just runs without the socket. A test should pin down three cases. A server that accepts gets Restored and no new instance starts. A path with no server, or a stale refusing socket, gets replaced. A server that never accepts in time keeps its socket, and the new process still starts.